When the main window opens for the first time with no saved size, it comes up at whatever size its content suggests. That can be tiny on a large monitor, or spill past the usable screen area. It should open at a sensible size that fits the screen and is centered on it.

Right now a window with no stored geometry falls back to its sizeHint. Nothing ties that to the monitor it lands on, so on a big display it looks cramped, and on a small one the frame or title bar can end up under the taskbar or off-screen. I want a pure function that takes the content hint, the work area and the frame size. It grows the hint to at least two thirds of the work area, then caps it at the work area minus the frame. Keeping it pure means a test can pin down three cases: a small hint is expanded to two thirds, a large hint is clipped so the window plus frame still fits, and a hint in between passes through unchanged.

The wrapper uses the window's own screen and falls back to the primary screen. It does nothing if there is no screen at all. The catch is that before the window is shown, frameGeometry minus size is often zero. So I take the larger of the measured frame height and a DPI-scaled 30-pixel margin for the title bar, the same kind of value DialogSizeLimit already subtracts. I then center using CenteredFormPos on the size including the frame. The caller that opens the main window still needs to call this only when there is no saved layout, so stored positions are left alone.